Rescanning volumes feels slow. The file list is built only after every project has been built, even though the file rows come from the catalogues alone and never touch the disk. Meanwhile the user watches the project list fill in and then waits again for the file list. The file rows should be made alongside the project work so the list is ready sooner. The interface must stay responsive throughout, and it must still work where no extra thread can be started.

Today DoScanVolumes builds the projects and only then calls Dump(folders). Dump calls FileRowsOf, which makes one row per catalogue member. It does this either serially or in runs of kRowsPerRun through the parallel helper, calling YieldToEventLoop as it goes. The rows depend only on the catalogues, so I want to start making them before BuildProjects, on a thread of their own, and collect them in Dump. FileRowsOf gets a whileWaiting callback, defaulting to YieldToEventLoop, because yielding to the event loop from a worker thread would be wrong. The async call passes an empty function, and the serial loop checks for one before calling it. I still need to check that the parallel helper tolerates an empty callback too. Otherwise it would throw bad_function_call.

FileRowsMeanwhile wraps std::async. If std::async throws system_error because no thread can start, it makes the rows on the spot, with yielding, and hands them back through a ready promise. Dump then takes the future and polls wait_for every 10 ms, yielding in between so the UI keeps turning, before sorting by lastSort_. This only holds if nothing writes to the catalogues while BuildProjects runs. I believe it only reads them, but that needs confirming. The header comment states the rule. Since a catalogue holds a FolderItem per media file, making volumeRoot_ a shared pointer in FolderItem cuts per-child allocations. Tests should pin down that FileRowsMeanwhile yields the same rows in the same order as FileRowsOf, and that Dump still applies the last sort.